Two things in the journal grid need fixing. Turning the mouse wheel over the journal does not take the current row the way a click does. And loading a long journal answer shows nothing while it parses. The wheel should act like a click on the current row. The status line should show which operation is being read, so a slow load does not look frozen.

In `JournalGrid::eventFilter` the viewport branch only reacts to two cases. A mouse move takes the focus when the editor is not entered and the view does not have it, and a resize or show calls `ScheduleFit`. A wheel turn falls through untouched. I want the wheel to call `StringGrid1Click()`, so that the row current before the turn is taken just as a click would take it. I add it as another `else if` in the same chain. A wheel event can never match the `MouseMove` test, so the mouse-move focus grab and the resize/show fit keep their behaviour. A test should pin down that a wheel event on the viewport leads to the same handling as a click on the current row, and that resize still schedules a fit.

For the load, `ParseJournalAnswer` gets a callback taking an operation number. In `LoadJournal` I pass a lambda that calls `m_session.ShowStatus` with "Операция " followed by the number. `ParseJournalAnswer` itself has to accept and call that callback, and I still need to check that it calls it once per operation. The code that restores the row after a Replace or Delete stays as it is.